The transits listing is reachable only through the --transits path. It cannot be produced as one of the per-chart reports, in text or JSON, with each event's local time taken from the chart's own zone. It should be available like the other reports, honouring the requested span and the nakshatra option.

Today the transit header only declares append_transit_text and append_transit_json. Each takes a ready event list and a LocalTimeText. The code that builds a fixed-offset LocalTimeText lives inline in local_time_of in the printing code. It negates signed_minutes of zone_angle and captures that as east. Meanwhile append_report now carries request.first, request.end and request.nakshatras in a ReportRequest, and it dispatches through a chosen Report's member pointer. So the transits report needs entries with the same shape as the others: they take out and a ReportRequest and return nullptr or a reason.

I'll factor the offset lambda out as fixed_offset_time and reuse it in local_time_of. I'll add chart_local_time, which applies the sign flip because the chart's zone counts "ahead of UT" as negative. The two report functions call find_transits over the request's span. Tests should pin the sign of the offset: a zone east of Greenwich should give a later local minute. They should also check that nakshatra ingresses appear only when asked.